The calendar cannot be saved to or loaded from a file today, and neither can its appearance as a reusable style sheet. Users need both so they can keep their work and share styles. The file round trip must be covered by the test suite, which runs every test fixture from one main function.

The test runner's main function declares factory functions for the page geometry, calendar drawing, calendar printing and calendar panel fixtures. It runs each one with QTest::qExec under an English/United States default locale, adds up the failures and deletes each object. The calendar class is gaining SaveToFile, LoadFromFile, SaveStyleSheet, LoadStyleSheet and a pair of appearance reader/writer hooks. That persistence needs its own fixture, so I am declaring NewTestCalendarFile next to the other factories and appending it to the initializer list. I am keeping the existing pattern of one list in main rather than adding a separate runner, so the failure count still covers everything. The fixture's source file has to be added to the test build as well.

The test should save a calendar and load it back, then check that the page objects come back owned by the given owner and placed on the page. It should also check the style-sheet round trip. The header promises two more things worth pinning down: stream errors propagate, and a failed save leaves the old file intact.